A key press and the character it produces should become one key message only when that character is the window's very next message. Today a character queued behind something else, such as a pointer move the program has switched off, can probably still be taken by an earlier key, so a later keystroke is lost. What is wanted: a character that arrives behind another message reaches the program as its own key message. A typed key's character should also come straight after the key, ahead of anything queued later.

The root window turns an OSM_KEYDOWN into a MsgKey, and when an OSM_CHAR belongs to that key the pair should yield one message: keypad 7 with its '7' gives 287 and nothing more. My guess is that the pairing now looks further into the queue than the next message. If so, a key followed by a pointer move and then a character treats the character as its own, even though the move shows the character came from a later key. A pointer move makes a good separator because it is off by default. The program never sees it, yet it still marks that the character is not next.

I want the pairing to look only at the window's next message and to give up on anything else. Removing disabled messages before deciding would be simpler, but it would again merge a character into a key it does not belong to. In the other direction, the typed-input path has to put the key's character into the queue at the moment the key is taken, so that a move posted after the key cannot come between them. With os_input_key on 'Q' followed by a move, the result should be one key message carrying 'q' and nothing after it.

In the test I open a window and go through rows: keypad 7 with its character and no move, which must give only 287; keypad 7, a move, then '7', which must give 287 and then '7'; and F1, a move, then 'z', which must give 301 and then 'z'. Every fetched message has to be MsgKey, which also checks that the disabled move never appears. A final case checks that a typed key's character comes next and that the later move adds nothing.